The media detector tests need a PNG picture that is very large when decoded, 8192 by 8192 pixels of RGB at 16 bits a channel, yet small as a file. With it they can check that probing a video whose frame is such a picture never decodes it. The picture test helpers today write only 8-bit grayscale flat PNGs. Encoding a picture that size with libpng's usual per-row filtering would make the test slow. The helpers should produce such a picture, all black, quickly and compactly, so the memory-bounded probe tests stay fast.

The present `writeFlatRows` takes a width and a height and hard-codes an 8-bit `PNG_COLOR_TYPE_GRAY` header. It writes `write.rows[0]` once for every row, so every row of the picture is the same. Its only caller is `writeFlatPng`, which fills that one row with 0x80. For the probe tests I need an RGB picture at 16 bits a channel, 8192 on a side, all black. That is 6 bytes a pixel and hundreds of MiB once decoded. Writing a second copy of the libpng setup and row loop just for this would duplicate the setjmp, the IHDR and the end handling. So I generalise the existing function instead.

I bundle width, height, color type and bit depth into a small `FlatPicture` struct. `writeFlatRows` takes that struct, and `writeFlatPng` passes gray and 8 so its output stays as it is. The struct also carries an `asRuns` flag, off by default. Speed is the other half of the need. With default settings libpng tries several filters on every row and deflates with the default strategy. Doing that over 8192 rows of 49152 bytes each is much slower than it has to be. Every row is one repeated value, so filtering cannot help. Turning filtering off with `png_set_filter(..., PNG_FILTER_NONE)` and switching zlib to `Z_RLE` keeps the output small and spends far less time. That needs `<zlib.h>` for the constant. I keep the flag optional rather than applying it to the gray picture too. The truncated file written by `writeCutFlatPng` depends on the layout of the IDAT that `writeFlatPng` produces, and I would rather not disturb it.

The new `encodeBlackDeepPng` builds the single zero row at `size_t(width) * 6` bytes. The cast matters because width times six in 32 bits is fine at 8192 but careless in general. It hands the row to the shared writer through the existing `capture` helper, as the other in-memory encoders do, and labels the result "PNG". Failure shows up as a false return when `write.info` is missing or libpng longjmps, and `capture` deals with it as it does for the other encoders.

The header gets a declaration with a comment that states the size it decodes to. The media detector test uses the bytes as the frame of MOV, Matroska and AVI files. A mux helper in the video files code writes that one picture as a video.

As for a test, the picture is only a fixture. The detector test pins the behaviour that matters: the PNG decodes to far more than the 32 MiB allowance on the peak's rise, so a probe that decoded it would fail. It is also worth checking once that the gray flat PNGs still come out unchanged, which keeps the cut-PNG test meaningful.